Edits to the Table that are made from the chart (removing a point by clicking it, or dragging a point to a new place) cannot be undone. Every other kind of Table edit is being made undoable through a shared change history. These two chart edits should also appear in that history as named, undoable steps, so a user can revert a chart edit made by mistake.

In GrapherPage, chartPointClicked removes a point through removePairRow once series.remove has run, and chartMouseReleased moves a point through movePairPoint inside a try block that reports progress over the grid rows. Neither one records anything in the table history that other places now use: cell edits, file imports, clearing a pair and digitization all open a TableChangeScope around their writes. So undo passes over chart edits. The fix is to open a scope, named with Msg::ChangeChartRemove or Msg::ChangeChartMove, just before each write. I need to include table_history.h for this.

For removal, I open the scope after the row == 0 early return, so a click on a point that is not in the Table records nothing. For the move, I open the scope inside the try, so the scope object is destroyed during unwinding if movePairPoint throws. What the scope does with a partial change in that case still needs a look. A test should check that a removal and a move each add exactly one named entry, that undoing each restores the previous cells, and that a click on a row-0 point adds no entry.